The search benchmark under-reports how long choosing a status filter blocks the UI. The filter picker's signal is emitted directly from the measuring code, not from inside an event, so the longest-event figure never sees the work done by that call. On a loaded machine the filter can also be chosen before the full search answer has arrived. Both skew the filter-stall numbers. The benchmark should time the choice as a user's click would be timed, and apply it only once the whole answer is shown.

In measureSearch, chooseFilter emits sidebar.statusFilterPicker().filterChanged(filter) straight from the benchmark loop. app.takeLongestEventMs() only measures time spent inside dispatched events. Because of that, whatever the filterChanged handlers do synchronously is invisible, and filterStalls records only what happens afterwards during runFor. I plan to wrap the emit in a QElapsedTimer and keep the longest choice in each round in longestChoiceMs. It is reset before the first choice of the round. Then I push the max of that and takeLongestEventMs() into filterStalls. I could dispatch a synthetic event instead, but timing the call directly is simpler and times the call as the event of the user's choice would be.

The second problem is timing within the round. After runFor(quietAfterTypingMs) the results may still be incomplete on a slow machine. In that case the filter is applied to a partial answer, and the late results land in the filter measurement. I want to wait with runUntil on search.areResultsComplete() before recording stalls and hits. The wait is capped at 60'000 ms and throws a runtime_error if it is exceeded, so a hung search fails loudly rather than quietly yielding bad numbers. Any stalls during that extra wait still go into the typing stalls. A check should show that filterStalls reflect the synchronous handler time, and that hits counts the complete result set.